Every placement, clearing and highlighting call for the slot pages, and the captions drawn on them, needs the name of the selected armor type. Today each caller must work that name out and pass it along as a separate string. The main form, the fuzz harness and the tests each do it in their own way, and nothing stops two calls from being handed different names. A slot drop also carries its text together with a separate "has text" flag.

I want the armor selection to come from the shared editing state. The calls should be unable to disagree, and a drop without text should be expressible on its own.

Right now the armor name is threaded through by hand. DropOnSlot takes the dragged text, a hasText bool, the owned entry and the armor string. SelectionHighlight, ClearSelected, ClearAllHumanoid, ClearAllQuad and RebuildMovementSlots each take an armorText as well. SlotCaption takes the catalog, a code and the armor. In RefreshP4 the form computes ArmorText() once into a local and hands it to RebuildMovementSlots, SelectionHighlight and SlotCaption, while SlotDrop calls ArmorText() itself for DropOnSlot. The fuzz harness builds its own name with ArmorTypeName from TechBase and ArmorType. The clearing and placement fixtures keep a private std::string armor that defaults to "Standard". So there are at least three independent ways to arrive at the string, and the functions just trust whatever they are given.

Armor entries are recognised by code, but "ASys: …" and "Armor: …" captions depend on the current armor type. That is why a mismatch matters. Sweep builds its caption table once, in its constructor, from whatever string it is handed. In the existing ArmorEntriesAreRecognisedByCode test, the Place helper uses "Standard" while ClearAllHumanoid is called with "Basic Stealth" and ClearSelected with "Mimetic". That works, but only because the test hand-picks the strings. Nothing in the API stops a real caller from doing the same thing by accident.

So I'll have these functions read the armor selection from the Context they already receive, as the text of the armor type list held there. I could keep the string parameter and add a convenience overload, but then there are still two sources of truth. Passing the whole Design plus a name has the same flaw. Every one of these functions already takes ctx, so reading from it removes a parameter without adding any coupling. MainCalc, Readout, OwnedEntries and SlotCaption move to taking ctx too. RefreshP4 loses its armor local. The fuzz harness fills the list from the design before it calculates, and probably needs the new rules/ArmorList.h header in place of rules/Tables.h.

While I'm touching DropOnSlot, the text/hasText pair becomes a std::optional<std::string>. The slotDropped signal and SlotDrop take std::optional<QString>. The guard that refuses foreign text becomes "text present and different from the owned entry", and a drop with no text reaches DropOnSlot as nullopt. That makes the "no text" case impossible to pair with a stale string.

In the fixtures I'll make armor a reference bound to ctx.armorList.text and initialised to "Standard". Assigning it then changes what the code under test sees. ctx is declared before armor, so the binding is valid. The test files include model/Context.h instead of model/Design.h.

The catch is that the reference is shared state. In ArmorEntriesAreRecognisedByCode, after setting "Basic Stealth" for the humanoid sweep, I set it to "Advanced" before placing the quad-body "ASys: Advanced", then "Mimetic" before ClearSelected. Otherwise the later Place would silently run with the leftover value. The expected counts there should stay the same: ArmorSlots 5, then 6, with PlacedArmorSlots back to 0. Placement's refusal helper maps hasText=false to nullopt, and its promise that any refusal leaves the design untouched still has to hold. The turret case, where the dragged text differs from the owned entry and the owned count of the dragged item drops, should keep passing unchanged. Every remaining caller of the old signatures elsewhere in the project still needs a look.